Stopping a library sync or a relation rebuild is slow when the database work is large. The stop request is noticed only between rows. A long single statement, a commit, or the copy of the write log into the file after a big commit all run to the end before anything reacts, and closing afterwards can stall again. Stopping should cut into SQLite's own work promptly and surface as an ordinary cancellation. An interrupted rebuild must be rolled back and not half-committed, and shutdown right after a stop should stay quick.

Each `LocalDatabase::sync` overload and both `rebuild*Songs` methods take the mutex and call into `syncRecords`, `upsertRecords`, `writeSongs` or `writeRelationLists`, passing the `stopToken` down. Those helpers can only check the token between their own steps. Once SQLite is inside a statement or a commit, nothing reaches it until it returns. A big sync can also leave a large log whose copy into the file happens after the commit, or at close, and a stop does not shorten either. The token only works at a coarse level.

I want SQLite itself to be interrupted, so the hook has to live in `SQLDatabase`, which owns the handle. I'm adding a `writeStoppably` method there. It checks for cancellation up front, then installs a `std::stop_callback` that calls `sqlite3_interrupt` on the handle while the write runs. When the write throws an `SQLError` and a stop was requested, it turns the failure into `CancellationError`. When a stop was requested and the write returns or throws an `SQLError`, it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the log is left for the next open instead of being copied during close. I could sprinkle more token checks through the helpers, but that can never cut into one long statement or the log copy. Putting the interrupt in one wrapper also keeps every caller consistent. Each `LocalDatabase` entry point then wraps its existing body in this call, under the same lock as before.

`writeRelationLists` needs care. Its `catch (...)` commits what was written and rethrows. Only `CancellationError` is rethrown without committing, and probably the transaction guard `all` rolls back when it is destroyed without a commit. An interrupted statement throws an `SQLError`, not `CancellationError`, so today it would land in `catch (...)` and commit a partial rebuild. Checking cancellation first in that branch makes an interrupt roll back the same way any other stop does. Other SQL failures keep the commit-and-rethrow behaviour. `syncRecords` and `writeSongs` probably need a look for the same pattern.

Edge cases I care about. If the stop is already requested on entry, the first check throws before any callback or write. If the stop lands between that check and the callback's construction, `std::stop_callback` runs immediately, so the interrupt is not lost. Exceptions other than `SQLError` pass through untouched. A stop that arrives after the write finished but before `writeStoppably` returns still marks the log to be left at close, which is what keeps shutdown prompt. Calling `sqlite3_interrupt` from another thread is permitted by SQLite. I still want to confirm that a late interrupt, arriving when no statement is running, does not poison the next statement on the handle.

Tests should pin down several things. A stop during a large sync throws `CancellationError`, not `SQLError`. An interrupted relation rebuild leaves the prior relation lists intact rather than a partial commit. A stop requested before the call throws without writing anything. A normal, unstopped sync or rebuild behaves exactly as before, including an ordinary SQL failure in a rebuild still committing what was written and rethrowing the original error.